When the album editor fills its song list from a folder, every file counts, so cover images, playlists and other files appear as songs and in the file list, and a short non-song name can keep the list from filling at all. Only MP3 files should count, whatever the extension's letter case.

Today `folder_file_names` returns every regular file in the folder, sorted by name without regard to case. `AlbumEditor::names_from_folder` puts all of them into `file1_` and passes them to `song_names_from_files`, which chops the last four characters off each name. For a `.jpg` or `.txt` that happens to give a tidy-looking song title, but it is still not a song. Going by the editor's comment, a name that is too short also leaves the list alone, so one stray file can spoil a whole folder. The cause is that the folder is never filtered by type.

I will filter in the listing itself, keeping names that end in ".mp3" case-insensitively, and rename it `mp3_file_names`. That way the file list and the song names share one rule, and I don't have to patch `song_names_from_files` alone. A small `song_list_from_folder` will combine the two steps for the editor, which needs its call and its comment updated. An empty or unreadable folder still gives an empty list. Tests should cover a folder with mixed files yielding only the MP3 names in name order, ".MP3" in upper case being kept, and a folder with no MP3 file leaving the song list alone.